Encrypting or decrypting a file today means holding the whole file in memory, often more than once. The envelope carries one authentication tag at the very end, so no plaintext can be handed on until every byte has been read and checked. Memory therefore grows with file size, and large files or tight machines fail. Files should be written and read in pieces, with memory that does not depend on their length, and plaintext released only once the part holding it has authenticated. Envelopes written by earlier versions must still open.

Right now an envelope is version 1: a 54-byte header, then one XChaCha20-Poly1305 ciphertext over the whole body with a 16-byte Poly1305 tag at the end, the header serving as associated data. EncryptData and DecryptData work in place on a ByteSet. encryptDataAt and decryptDataAt do the same inside a larger buffer, moving the body by the header size and running a LayerPieceWork over 16 KiB pieces so the block cipher shares the pass. Large bodies go to several threads. Every one of these paths needs the complete body in memory, because the only tag comes last and the reader must not write anything before checking it.

That single tag is the cause, so speeding up the in-place code will not fix it. I'm changing the body format. Version 2 puts libsodium's crypto_secretstream_xchacha20poly1305 header in the 24 bytes where the nonce sat, so the header size stays at kEnvelopeHeaderSize. The stream is then cut into messages of 65,536 plaintext bytes. Every message but the last has tag MESSAGE, and the last has tag FINAL with the remaining 0..65,535 bytes. Each message is 17 bytes longer than its plaintext, and the 54 header bytes are the additional data of the first message. A reader can pass on a message as soon as it authenticates, so it only ever holds about one message. I'm choosing secretstream over hand-made chunking of the old AEAD because it already orders the messages and marks the end. That lets truncation and trailing bytes be caught without a counter scheme of my own.

The in-memory, in-place API gives way to stream stages: EnvelopeWriter and EnvelopeReader, both StreamSinks. The writer emits the header with the first bytes and seals the rest as FINAL in finish(). It derives the key on the first write and reports NoMemory if that fails. The reader follows nested flags up to mostLayers and reports NotEnvelope, NotAuthentic or TooManyLayers. It also calls layerOpened after each whole, authenticated layer. EncryptData, DecryptData and removeAllLayers remain as in-memory conveniences. removeAllLayers now takes mostLayers and must leave data as it was on failure instead of partly unwrapped. encryptDataAt, decryptDataAt, LayerPieceWork, kLayerPieceSize and nestedFlagOf go away, and EnvelopeHeader gains a version. kMaxEnvelopeLayers drops from 4 to 2, since writers nest at most two layers (mail and batch files) and each layer can cost a password hash.

Version 1 stays read-only. Its tag still comes last, so its body has to be held whole. I'll cap it at 256 MiB, above the largest batch file any writer made. The kEnvelopeOverhead constant no longer describes anything. Instead, envelopeSize gives the writer's output size, and envelopePlainSize maps a size back, returning nullopt when no envelope of that version can have it. frameAImageSize in the file-image header must then apply envelopeSize once per layer around the padded content plus length. The file image's block cipher also becomes a stream stage that pads to whole blocks and appends the length. Callers of the removed functions still need a look.

The edge cases sit at the message boundaries. Empty plaintext still yields one FINAL message of 17 bytes. Plaintext that is an exact multiple of 65,536 ends with an empty FINAL message, which is why the count is plainBytes / 65,536 + 1. The reader must reject a non-final message of the wrong size or with a FINAL tag. It must also reject a body cut before FINAL and any byte after it. Input split at arbitrary points, including in the middle of the header, has to give the same result.

Tests should round-trip plaintexts of 0, 65,535, 65,536 and 65,537 bytes and check that the output length equals envelopeSize. They should confirm that envelopePlainSize inverts it and refuses impossible sizes. A version 1 envelope must still decrypt. Truncating, appending, reordering and flipping bytes should each be refused, and nothing downstream should see a message that failed. A third layer should give TooManyLayers, and after a failed removeAllLayers the data should be unchanged.